The end-to-end tests check too little. Only some tests check that the program printed nothing, so a warning printed during another test goes unnoticed. The screen is checked only at a few probe points, so a shape that is drawn wrong somewhere else still passes. The ring-at-start test only waits until the ring eventually shows up in the right place, so a stray frame with the ring somewhere else is missed. Alt+Escape and Ctrl-C's SIGINT are never tried. These gaps should be closed on every display stack the tests run on.

The `EndToEnd` fixture is an empty subclass of the display type. Only `expectShowsTheSceneAndEndsOnEscape` promises that the program printed nothing. Tests such as the close, signal, modifier and flood tests never look at what the program printed. The screen is compared only through probe lists. The ring test has two paths. Where `pointerKnownAtStart` holds, it waits for the ring under the pointer. Otherwise it waits for the ring at (0, 0) and then waits for no ring under the pointer. Each `waitForScreen` stops at the first reading that matches, so frames before or after that reading are never judged.

For the output check, I give the fixture a `TearDown` that compares `programSaid(program->output())` against the empty string, and then calls the display's own `TearDown`. `programSaid` already drops the Mesa notice about software rendering. I put the check in a helper that does nothing when there is no program. Some tests start the program several times in a loop: the modifier keys, the two signals and the flood runs. `TearDown` only sees the last run, so those loops call the helper after each `programEnds`. Otherwise a message from an earlier run would be lost when `this->program` is replaced.

For whole-frame checks, the session interface is gaining a `screen()` reader, a `covered` hook for pixels under a drawn pointer arrow, and a `waitForScreen(const ReferenceFrame&)`. The scene unit test compares against the same `referenceFrames()`. A new end-to-end test moves the pointer to each reference frame's position and waits for a pixel-for-pixel match. This catches a shape that is moved or recoloured where no probe looks. Each failure message names the pointer position.

The ring test needs to judge every frame read over a fixed span, not stop at the first match. I poll `screenMismatches` until 3 s times `SLOWER` has passed, and track where the ring has been. Once a frame matches the ring under the pointer, the state becomes "the pointer". After that, any frame that doesn't match fails at once, because the ring must stay there. Before that, a frame must match either the corner or the pointer. Some stacks may not promise this, probably because of a stale first frame or similar, so I gate it on a new virtual `ringStartsAtTheCornerOrThePointer`, which defaults to true. At the end I expect the state to be "the pointer" exactly when `pointerKnownAtStart` holds. On stacks that don't know the pointer, this also replaces the old no-ring-under-the-pointer wait: the ring must never have reached the pointer. The first move still has to bring it under the pointer on every stack.

A polling loop is better than chaining more `waitForScreen` calls, because those can't say "never anywhere else". The span has to scale with `SLOWER`, or slow builds would finish with too few readings. The failure message includes the last mismatch and the state before it, so a flicker can be told apart from a wrong start position.

Adding "alt+Escape" costs only one more list entry. Alt is the modifier a window manager is most likely to treat specially, so it is worth trying. The SIGTERM test becomes a loop over SIGTERM and SIGINT and is renamed to the plural. `strsignal` labels each failure, which needs `<cstring>`. Each of these cases should pin down exit code 0 and empty output per run. The pixel test should match every reference frame. The ring test should fail on any stray frame, wherever the stack promises that.